The main window has no working neural network panel or past matches panel. The neural network's forecast, and the history of how recent draws matched the draws before them, cannot be reached from the GUI. Both should work in the window the way the other panels do. The past matches panel should also cover its source, its filter and its clipboard copy.

Right now the MainForm constructor builds one controller per feature area: ToolsController, DrawsMapController, IntervalsController and the others, each taking the form by reference. After that it calls WireControls and ApplyLanguage. A panel only responds to its buttons once its controller exists. So the neural net panel and the past matches panel, now registered as panel definitions and with a history report behind PanelFilterFromLast, still need controllers that the form creates. I will add NeuralNetController and PastMatchesController and construct them next to the others, before WireControls and ApplyLanguage. That way their widgets presumably get wired and translated like the rest. I keep them as separate controllers rather than folding them into ToolsController, which matches the pattern of one feature per controller.

The past matches filter works on a table the window keeps, so its controller probably holds that state itself rather than going through the report. The screenshot run should pin the result down. After opening menuNeuralNet and clicking btnNetPrognoz, the neural net panel should show a forecast. After opening menuFilterFromLast and clicking btnFilterFromLastShowHistory, the past matches panel should show its history, and that panel should render correctly in Russian too.